The type describing each record field, its name, kind and whether it may be absent or null, has a name that reads like a specification. Give it a name that says it is descriptive info about a field. Keep the loop variables over the table consistent with that name, so readers of the schema and its test are not misled.

Today RECORD_FIELDS is a constexpr array of RecordFieldSpec, and each entry pairs a RecordField with its JSON name, a FieldKind and two flags. recordFieldNamed walks the table with a loop variable called spec. The schema test in another file walks it the same way, checking that sometimes, nullable and kind agree with what the writer produces. "Spec" suggests a rule the record must satisfy, when the table only holds facts about each field. I am renaming the struct to RecordFieldInfo and the loop variables to info. That keeps type and variable names matched, which beats renaming only the type.

Nothing changes in behaviour. The table's entries, their order and the lookup logic all stay as they are. Everything that names the struct or uses spec as a table iterator has to follow. That includes the schema test, and probably other readers of RECORD_FIELDS, which I still need to search for. The existing WriterAndReaderAgreeOnEveryField test already covers the table, so I need no new test, only a build and test run to confirm nothing still refers to the old name.